Some lines in the lockdown client are formatted differently from what the project's formatter produces. For example, the constructor's initializer list runs past the column limit, and the deadline assignment wraps where the formatter would not. I want this file to match the formatter's output so that format checks pass and later changes stay free of unrelated whitespace churn.

In LockdownClient, the constructor puts all four member initializers (device_, group_, socketPath_, clock_) on one line, which goes past the column limit. Inside request(), the deadline computation breaks after the plus sign, leaving readClock(clock_) on the first line and the milliseconds term on a continuation. The formatter would instead wrap clock_ onto its own continuation line, and would break after the assignment's equals sign so that the whole sum sits on one indented line. The same reformatting is likely being applied to other files, such as re-sorting includes and wrapping long statements, so this file should get the same treatment rather than a hand-tuned layout.

This is whitespace only. The initializer order, the max against zero on timeoutMilliseconds, and the deadline logic all stay the same. A behavioral test is not needed. The check that matters is that running the formatter over the file afterwards produces no further changes and that it still compiles.